When an earlier run left a damaged or hostile run record, recovery sets the record aside and tells the user where, but still reports failure. The import or restore that found it then stops, although nothing about this run is wrong. It should go on. When nobody is there to be told, the record should stay where it is and the call should fail.

Separately, when undoing a run fails partway, for example because a removal fails, the record must survive. Otherwise nothing names the tree left aside, and the next start can never clean it up.

Today kel_run_record_recover, given a report, moves an unreadable record aside, adds a report entry with reason record, and still returns 1. The caller sees a failure and stops. The user, though, has already been told exactly where the old record went, and the record belongs to an earlier run. Failing the current import or restore over it helps nobody. So once the record is set aside and reported, recovery should return 0 and let the run continue.

The case without a report differs. If there is nowhere to tell the user, moving the file aside silently would effectively hide it. In that case the record should stay byte for byte where it is, the stack should carry the "unreadable run record" message, and the call should return 1. The existing test for hostile or broken records then covers both halves for every text it already loops over. It first calls recover without a report and expects 1 with the file unchanged. It then calls with a report and expects 0, the file gone, and a single record entry.

The second need concerns undo. If a removal during undo fails, the object's end probably still drops the record as it does after a clean undo. That loses the only thing that names the staging directory or the placed target. A later start would have no way to know that tree is the run's to remove. Undo should leave the record on disk whenever it fails. Then the next start settles it as an ordinary unfinished run: it removes the tree, puts the committed file etc/ring back to "before", and drops the record. Because everything can be proven from the record, the report should stay empty.

I want the test to fail removals at two different points. The first is before seal, when the copied data still sits in the staging directory. The second is after seal and placement, when the data sits at area/1. In both cases, with an IoFault on "remove", undo must return 1. The record must still exist and the copied file must still be readable where it was left. Settling afterwards must return 0 with an empty report, remove that tree and the record, and restore the ring file. Each iteration resets the area so the two cases stay independent.

Callers feel this too. The import and restore paths should show a damaged earlier record as a notice naming its set-aside path, with no "Ooops" failure text, and still complete. The import failure test also changes: when the run leaves the company folder it made in place, holding an empty directory, the record now stays to name it. That test has to remove the leftovers and then check that leftover removal finds nothing more to report.